The random-order test for the cloud upgrade queue has a blind spot. Every device row shares one of two package files, and tasks of one file run one after another, so a start seldom finds more than two tasks it may start. The five places almost never fill, and faults that need a full queue go unseen. The test should also cover rows that each have a file of their own, with batches taking more rows. Orders that have already found faults must always run and keep making the same events. `ORV_RANDOM_MIX` (`two` or `own`) should select a single mix to run alone.

Today `Order` takes a seed and one vector of two files. `AddRow` gives a device row `m_files[row % 2]`, and `Step` draws kinds from a static weight table. A batch keeps a row when `Pick(100)` is under 35. Because tasks of one file run one after another, two files shared by every device limit how many tasks can be upgrading at once. The place limit and everything that happens when it is reached barely get exercised. `ORV_RANDOM_SEED` and `ORV_RANDOM_ORDERS` only choose which seeds run. There is no way to vary how an order is built, and no list of orders worth keeping.

I want an order to be defined by its seed together with a "mix". A mix says whether rows share two files or each row has its own, what share of device rows a batch takes, and which weights the kinds of event use. The obvious alternative is to change the weights or the file setup in place. That would silently change what every old seed produces, so an order that once found a fault would no longer replay. So the weights go into a named table, and each mix points at one. A new weighting later becomes a new mix, and the kept orders stay tied to the mix they were found with. This needs the `Kind` enum to move out of `Order` to namespace scope so the tables can be sized by `KINDS`. `Step` then reads `m_mix.weights` and sums with an index loop, since it now holds a pointer, not an array. `AddRow` indexes by `row % m_files.size()`, which keeps the two-file behaviour and gives own-files rows their own file. The own-files mix uses a 60 percent batch share so batches are large enough to fill the places.

The own files need one upgrade image per device row, each in its own subdirectory of a temp dir with a distinct version. I create those with `mkdir` (hence `sys/stat.h`) and assert that it succeeds, so a setup failure does not show up later as a confusing order failure.

For the run list, the kept orders (seeds 15 and 102 with two files, 451 with own files) go first. Then each wanted mix runs its seeds from 1 to the `ORV_RANDOM_ORDERS` count. A pair already in the kept part is skipped, so it does not run twice. When `ORV_RANDOM_SEED` is set, the kept orders are left out and that one seed runs in every wanted mix. `ORV_RANDOM_MIX` filters by name prefix, so "two" or "own" picks a mix. The failure text now names the mix next to the seed, because a seed alone no longer identifies an order. At the end the test prints how many orders ran, so a run that selected nothing is visible.

Something else has to change with this. `CCloudUpgradeUILogic::DisConnect` now takes the login handle the drop was seen on. It ignores the call when the handle is zero or no longer belongs to the task at that index. Otherwise, after a new queue puts another task at that index, the stale drop would end that task offline, and its drop job would hold a sixth place. The full-queue mix is what reaches this. So the test's drop posts `t->lLoginHandle` along with the index, and the fixed queue tests pass their handle too.

What the set should pin down is that the kept seeds, with their mixes, replay exactly and keep the rules. The header comment has to describe the mixes, the kept orders and the new variable.